The chart legend lists entries for whole series, using a caption string the program sets on each series. Users never gave these names and don't recognise them, so the legend is cluttered with meaningless labels. The legend should show only what the user knows: for bar series drawn in colours of their own, each bar named by its label. No series should ever appear under a name of its own.

At present, setData in AnalysisChartView treats a series as named when s.inLegend is set and s.caption is non-empty. Single-colour bar sets take the caption as their QBarSet name, and both the scatter-dot QLineSeries and the plain line series have setName called with the caption. Multi-colour bar sets are already named by joining their point labels. The caption is the only source of a series-level legend name, and it is text the user never supplied. So I am removing caption from ChartSeries and making the view stop naming series at all. named becomes constantly false. One-colour bar sets get an empty QString. The dot and line series are no longer given a name. I am leaving the per-colour bar sets, named by their labels, as they are. I am keeping inLegend, and its comment now says that only label-named bars are listed. I could have left caption in place and had every caller set it empty, but that keeps a field whose only use is the thing being dropped.

Anything else that still sets or reads caption has to be found and updated. A test should check two things. First, a one-colour bar series, a point series and a line series add no legend entries. Second, a multi-colour bar series still lists each colour with its comma-joined labels.